Saved run states are handled as raw JSON everywhere. Each caller re-parses status strings and digs out nested members like the receipt payload, and a misspelled status silently never matches. Callers should work with a typed run state and status values the compiler checks. This route handler needs to follow suit.

Right now `handleGeneralRoute` walks `records::listRunStates` and treats every entry as JSON. It reads `"status"` through `stringOr` and compares the result against the literals "paused", "running" and "complete". For the completed-run receipt it chains `memberOr(memberOr(state, "receipt"), "payload")`. Other call sites are moving to a typed `records::RunState` with a `RunStatus` enum, so once `listRunStates` returns that type this file no longer compiles as written.

I am replacing the string checks with comparisons against `RunStatus::Paused`, `Running` and `Complete`. The receipt is now an optional member, so the payload is taken only when it is present and otherwise falls back to null JSON. The `is_object()` guard still decides whether it is used. I copy the payload by value because the null fallback `Json()` is a temporary, so the conditional expression yields a value rather than a reference I could hold.

A test should cover:
- a paused or running state selecting `startDir`;
- a complete state with no receipt, or a non-object payload, leaving the receipt empty;
- an unknown status matching neither branch.